Property code reaches into the global framework state (SDK->properties, CurrentLanguage()["Properties"]) to find the property JSON, the built property data and the language name. That ties every property routine to the global and makes it hard to test over a chosen descriptor. Property consumers should get one explicit, published context to work from instead. The context must exist even when the language block is missing.

Today BuildFrameworkState calls Properties::BuildPropertyData with the whole FrameworkState. It fills state.properties with the sets, the list and the two hashes, and returns nothing. Callers such as BuildNewCopy and AddEntry in the set-editing code then read SDK->properties and separately take a raw properties Json value. I want BuildPropertyData to take only the PropertyData it fills, the language JSON and the language name, and to return a shared, immutable context over language["Properties"], &data and the name. The builder stores it as state->propertyContext. Keeping the data owned by the state and only pointing at it from the context avoids copying, and avoids two owners of the same data.

The early-return path in BuildFrameworkState matters. When the language is not an object we show the error box and still hand back the state. The entry points will expect a context, so I publish one there over Json::NoneValue(), &state->properties and state->languageName. The edit-time test fixture builds its state by hand, so it must also publish a context. Tests should then go through a Published() helper instead of CurrentLanguage()["Properties"]. One test should pin down that CreateObject fills the block exactly as CreateObjectData run over the published context does.